When a save succeeds, nothing on the window says so. Neither the main Save button nor the macro editor's Save button changes, so a sighted user has to trust that the click worked. A screen reader user hears nothing at all. Failures already report why in a message, but success is silent. Each save button should briefly read "Saved" after its own save succeeds, and screen readers should announce that. A failed save should not show it.

The DPI colour swatches have a similar gap. A screen reader names them only by level and never says which colour each one shows. Each swatch should say its colour.

This file builds the accessible spots for each page. Today every button gets only a role and a name, and nothing describes its state. The main page's Save, Send to tray and Apply buttons go through addMain, and the advanced page's buttons go through add with just the caption. The DPI swatches are added with a name like "DPI n colour" only. The window will track a new PageState::saved value, set to Frame or Macros when a save succeeds and cleared by a timer. The painter will swap the caption to kSavedNote. Here I need the same fact to reach the ear.

I'll use the description slot that add already takes after the checked flag, rather than renaming the spot. The test expects the name to stay put: the spot is still found by caption(ms::kSave) while its Description becomes "Saved" and a DescriptionChanged event fires. If the name changed, the spot would look like a different object. A small helper, savedNote, returns the localised note only when the entry is the right save button and state.saved matches that button's kind. That way the Frame note never lands on the macro Save, and the Macros note never lands on the main Save. When the timer clears the state, the description goes back to empty. PageAccessible::follow, called from showSaved, rebuilds the spots. That means the change relies on the rebuild diffing descriptions.

For the swatches, I'll pass spokenColour of dpiDisplayColour[level] in the chosen language as the description, from colour_words.h. The test should pin down two things. Pressing Space on Save, once the work finishes, yields the Frame state, the "Saved" description and a DescriptionChanged event. Within the timeout the description clears again.